Every line that reaches a conversation not on screen still rewrites its whole log from the stored bytes. Busy hidden rooms make this costly. Hidden lines should stay in memory and reach the log file directly, with no re-reading or rebuilding for each line.

The byte-level helpers AppendLineToLog and AppendLinesToLog in richtext avoid a QTextDocument, but they still take the whole log's bytes and return a new whole log each time. Conversations is moving to a log writer that holds the lines in memory, applies the kMostLines / kLinesAfterCut cut itself, and writes the file in place. ClearConversationText already goes through Logs().Replace, and the hidden-room benchmark now measures lines kept in memory and written to the file in place, as the log writer does. With nothing left calling the two helpers, I am dropping them from the richtext header rather than keeping an unused second way to build the same bytes.

That leaves the tail of ReadWriteRead in this test file calling a function that no longer exists. That check built the expected bytes by loading into a document, calling DeleteOldestLines(appended, 2) when LineCount is above 3, running AppendLine, and comparing WriteRtf against AppendLineToLog with limits 3 and 2. I am removing it. The round-trip checks above it stay: lines and attributes must match, and a second WriteRtf must give the same bytes. Byte-equality of the in-memory log against the document path probably needs its own test next to the new writer.